The window benchmark times selecting, dragging, editing width and caption in the property grid, and scrolling on a loaded design, but not deleting a component. Deletion is a common gesture and can cost a lot on large designs, so it needs its own measured series and growth figure next to the others. The run should fail if the Delete key leaves the component visible or still selected. Separately, I want a profiler mode that only drags one component many times and prints the median move time, without running every other gesture.

Today `WindowLoad::gestures` does everything in one body. It picks `first` in the middle of the visible components. It then finds `second` by scanning forward, wrapping around, for a component that has a "Caption" property and an `lResizer()`. It clicks `second`, presses the mouse on its `imgBorder()`, and records `count` moves that alternate 3 pixels right and back. Each move fails the run if `Left()` did not change. After that come the width, caption and scroll series, ending with `scrollTo(0)`. There is no delete series, and there is no way to run the drag on its own.

For the profiler mode I want a `drag(count)` entry that loads nothing extra. It should only select the captioned component and run the moves. Copying the search and the move loop into a second function would leave two versions to drift apart. Instead I pull them out as private helpers: `captioned()` returns the component or fails with the same message, and `dragMoves(target, count)` returns the timings. `gestures` then assigns `g.drag = dragMoves(second, count)`. The existing drag measurement keeps the same press, move and release sequence and the same check. `drag()` does its own `activate()` and click before the moves, as `gestures` does. The header needs a forward declaration of `components::DesignComponent`, and the stub branch for builds without the window needs a `drag` that returns an empty vector. The caller prints the median of 4000 moves in milliseconds.

The delete series goes last, after scrolling back to the top, so it cannot disturb the other gestures. For each of `count` iterations I take `all[all.size()/2 + 1 + i]` from the vector captured at the start. That index never equals `first`. It may hit `second`, which no longer matters at that point. I do it the way a user would: a click, then a check that `w.SelectedComponent` is the target, so a broken selection does not get timed as a delete. Then I time a `QTest::keyClick` of `Qt::Key_Delete` on `QApplication::focusWidget()` plus `letEventsRun()`. I am relying on the component taking focus on click, since it is `Qt::StrongFocus`. Still, I should confirm that the focus widget is never null there.

Deletion may destroy the widget or only hide it, and I don't want the check to depend on which one happens. So I hold a `QPointer` and fail only if it is still alive and `Visible()`. The selected-component check compares the raw pointer against `SelectedComponent.data()`, which works whether or not the object is gone.

The guard at the top changes from "at least two components" to `count + 2`. The delete indices run from `size/2 + 1` up to `size/2 + count`. That range stays inside the vector only when the design has more than `2*count` components. I need to check that the guard really covers the sizes the benchmark uses, and tighten it if not, rather than trust `count + 2`. With `gestures(200)` in the peak mode, small designs would be the risk. I also need to check that `click()` reaches components in the middle once the view is scrolled back to 0.

On the reporting side, `Gestures` gains a `remove` vector. `addGestures` stores its median under "delete", and the figure loop adds "delete" as a growth figure. A test run should pin down several things. It should fail when Delete leaves the component visible, and when the component stays selected. The drag series should still fail when a move does not change `Left()`. The new mode should print a finite median.